On Windows, a tone is supposed to last its full requested duration. Where there is no speaker, or under Wine, Beep returns early and the tone ends up shorter than asked. This throws off the timing of programs that play music or use tones as delays. Tones should always take the full time.

Right now `tone` calls Beep when the frequency is between 37 and 32767. It returns as soon as Beep reports success. It sleeps for the full duration only when the frequency is out of range or Beep fails. The assumption is that a successful Beep has used up the whole duration. That is not reliable. Without a speaker, or under Wine, Beep can return sooner and still report success, so the caller gets back control too early. I'll stop trusting the return value and measure the time that passed instead.

My plan is to take `GetTickCount64` before the Beep attempt, work out how much time was spent, and sleep for whatever is left. This one path covers several cases: a frequency out of range (nothing spent, so the full sleep), Beep failing, Beep returning early, and Beep playing the full tone (nothing left to sleep). Comparing first and then subtracting keeps the unsigned math from wrapping. The resolution of the tick count is coarse, so the total is only roughly exact. A test should check that an out-of-range frequency still waits the whole duration, and that a normal call never returns noticeably before the requested time.